The command-line samples runner and the demo program each work out where the samples directory lives using their own identical copy of the lookup: build tree, then beside the program, then the installed path. Each fix has to be made twice and the two can drift apart. There should be one lookup that both programs use, so they always agree.

At present cli::DefaultSamplesDir and demo::SamplesDir contain the same body. Each reads /proc/self/exe. If the program's directory is equivalent to LEXARO_BUILD_DIR, it returns LEXARO_SOURCE_SAMPLES_DIR. Otherwise it tries LEXARO_RELATIVE_SAMPLES_DIR beside the executable and returns that if it is a directory. If neither applies, it falls back to LEXARO_INSTALLED_SAMPLES_DIR, or to "samples" when that macro is not defined. The only reason there are two copies is that each program needed the lookup and had no shared place to get it. The gallery code already provides ReadSample to both, so it makes sense to move the lookup there as gallery::DefaultSamplesDir and declare it in the gallery header. I'm not keeping a wrapper in cli or demo, because a wrapper would just be one more name for the same thing.

I'll move the body verbatim so its behaviour stays identical. That matters most for the error_code handling: once read_symlink fails, both later checks are skipped. One catch is that the LEXARO_* macros now have to be defined when the gallery source is compiled, not only when cli and demo are. The build definitions probably need to follow the code, and I still need to check that. RunSamples and the CLexaroDemoView constructor should call the shared function, and the demo view needs to include tools/gallery.h. A test should check the "samples" fallback when no macros are set, and that a moved installation still finds the directory beside the executable.